The call-sign lookup is answered in several different ways. The main window has its own path for call searches, `--call` calls the call answer directly, and the hidden command-line lookup searches the country file on its own. Each path builds its own outcome and failure text, so they can drift apart. All lookups, including `--call`, should get their answer from one shared search entry, so that results, errors and messages agree wherever a lookup is started.

Today `callLookup` handles `--call` by calling `answerCall(files, option.call, {}, now, false)`. It reads `errorCode`, `message`, `found` and `recordLine` straight from the returned `CallAnswer`. The window used to route call searches through its own `searchCall`, and that is now being folded into `answerSearch`. Once that happens, `--call` is the odd one out. I will build a `SearchQuery` with `method` set to `SearchMethod::Call`, `text` set to the call, and `now` set to the current time. I will set `fullCall` to false so that the fast index keeps returning the record line as the answer, as the `false` argument did before.

Passing no home locator before probably meant no information line. I should check that `answerSearch` behaves the same way when no home is given for the call method. The exit statuses stay mapped as before: a non-zero `outcome.errorCode` gives `kLookupDatabaseError`, with `failureMessage` and "Error nr:" in the message. `resultText` goes to the clipboard only when the call is found. A test should pin down three things: a found call yields exactly the record line on the clipboard, an unknown call yields `kLookupNotFound` with no clipboard text, and an unreadable file still yields `kLookupDatabaseError` with the error number.